The file that writes a new copy over an old one (used for the player's saves) calls write, fsync and rename straight on the system. That leaves no way to make any of those steps fail on purpose. The code that should keep the old save intact when a write, the flush or the final rename fails therefore cannot be exercised in a test. Anyone who makes one of these files, including whoever saves an archive to a path, needs to be able to route those three steps elsewhere. The normal system behaviour must stay the default.

Today TReplacingFile creates a temporary file beside the target with mkstemp and copies the target's mode onto it. It then hands the descriptor to its private TFdStream. That stream's Write loops over ::write, retrying on EINTR and stopping on a zero or negative count. SyncAndClose does ::fsync and then ::close and folds both results into one flag. Commit raises a write error when that flag is false. It renames the temporary over the target with ::rename, and on failure it abandons the temporary and raises a create error. Those three system calls are hard-wired, so the failure branches in Commit and the short-write path in Write are only reachable when the disk really misbehaves.

My plan is to take an optional plat::IFileCalls pointer in the constructor. It defaults to nullptr, which means plat::SystemFileCalls(). The object holds the chosen calls as a reference member, calls_, and passes that reference into TFdStream. The stream then routes Write and Sync through it, and Commit routes Rename through it. I am considering making the constructor take the whole set of calls, mkstemp, lstat, fchmod and close included. I prefer to seam only the three steps whose failure decides whether the old file survives. Temp creation already has its own error path, and the interface stays small. The header only needs a forward declaration of IFileCalls. TVrFileCollection::SaveToFile gains the same optional parameter and passes it straight through. The services struct gets a file_calls slot, set to the system calls in the headless setup, so a caller can inject failures later.

There are some edge cases. The reference member has to be initialised in the constructor's initialiser list before the body uses it to build the stream. In the header, calls_ is declared after stream_, but the stream only holds a reference and never calls through it while being destroyed, so that order is fine. Write now gets an int64_t back instead of ssize_t. The EINTR check still reads errno, so an injected Write that wants to simulate an interrupt must set errno itself. The defaulted argument keeps every existing caller compiling with unchanged behaviour.

A test should supply a fake IFileCalls and check three things. When the fake's Write returns a short or negative count, the stream stops and reports less than was asked. When Sync fails, Commit raises and leaves the target unchanged, with no temporary left behind. When Rename fails, the temporary is abandoned and a create error is raised, again with the old contents intact. A passing run with the default calls should still produce the new contents and keep the target's mode.